The kind of action a refused path names ("what was not done") is nested inside EPathCharacterError. Yet the no-script-folder error and the form's script-path lookup use it too, and they have nothing to do with bad characters. Make it a standalone type in the horumina namespace, used the same way everywhere.

Today the action enum lives as EPathCharacterError::Action. Several places reach into the character-error class for it. The notDone helper does, and so do ENoScriptFolderError's constructor, RefuseBreakingCharacters, CheckScriptPathParts and the form's button handlers. The form is also moving its script-path work behind a single ScriptPath(action) call. Spelling the character-error class's nested type there reads as if every caller were about refused characters. I am lifting it to horumina::RefusedAction with the same enumerators: AddEntry, CreateFile, TrialRun, CreateFolder and Schedule. I am not adding an alias inside the class, so that only one name exists.

Every user has to switch over: the header declarations with their AddEntry default, notDone's switch, both error constructors, and the path-check source. In that source the local alias can just point at RefusedAction. In these tests the two local Action aliases change, while the Path alias stays nested in EPathCharacterError. The existing cases already pin the "…しませんでした" message text for each action, so they should pass unchanged.